Numbers drawn with a fixed number of digits are hard to read, most of all in the grid font (107) that the data output uses. A value such as -117.25 in five digits with two decimals shows up as "11725". The minus is lost when the sign flag is not set, and the decimal stop's ink runs into the digits beside it. Negative values should always keep their minus. Positive values should still get no sign cell unless one is asked for. The stop should stand clearly between the digits so that readings such as "-117.25" and "0071.2" come out right.

Today the formatter gives every digit one cell and puts the decimal stop inside the run of digit cells instead of giving it room of its own. In the existing test, "005.50" starts at x 100 with ten-unit cells, yet the stop's rect sits at 125. That is inside the cell of the units digit. The exponent case has the same problem: the expected rect of 107 matches the old rule "(x - p) + 1.5 p + 2", which puts the stop on top of the first digit's cell. In font 104 this is only cramped. In the grid font 107 the stop's ink probably lands on digit ink and disappears. Going by the reported "11725", the minus also seems to be drawn only when the sign argument asks for it, so a negative value in the data output loses its sign.

I want to fix both in the layout rule itself, not with a per-font nudge. The stop gets half a cell of its own directly after the units cell, and every digit after it shifts right by that half cell. Its glyph is placed so that its two texels of ink sit centred between the digits' ink. For "005.50" the stop then lands at 129 and the next digit at 135. For "-00.0" the marks sit at 91, 119 and 125, and for the exponent form "1.23x5" at 109 and 115. A fixed extra offset only for font 107 would fix the one reading and leave 104 crowded. Tying the gap to the cell width keeps both fonts consistent.

For the sign, a negative value always gets the sign cell to the left of the first digit, at x 95 when the cell width is six. When the sign flag is clear, a positive value draws no sign cell, so 71.2 still reads "0071.2". One edge case stays as it is: -0.004 at one decimal rounds to zero, and its sign cell must still show a space, not a minus. The too-long path that falls back to three digits and an exponent goes through the same stop placement, so its expectations move with it.

Every number is now half a cell wider when it has a stop, and negative numbers without the flag gain a cell on the left. So I need to look at callers that place numbers near captions or fields. The waves tab read-outs and their frames move right to stand clear of their captions. The weather sliders move down below the three height fields so that the top slider's value does not hit the lowest field. The reference image also needs the data output's numbers added, and its baseline must be regenerated.

The tests should pin down the exact x positions for font 104 in the existing cases. In a new case for font 107, they should check that -117.25 reads "-117.25" with seven rects and the sign at 95. They should also check the spacing of the ink itself: one free texel between the end of the units digit's ink and the start of the stop's ink, and one free texel between the stop's ink and the next digit. Finally, a positive value with the sign flag clear should produce no sign cell.